Loading layout summaries from a folder duplicates hand-written directory iteration that other folder readers, such as the template list loader, also carry. Each copy opens the folder, walks its entries, filters by suffix and closes it, and each has its own way of handling failures. Folder listing should behave one way across these readers, so fixes land in one place. The layout reader should still return nothing when the listing fails.

Right now kv_layout_summary_list_read_from_folder calls kv_fs_utils_open_folder and returns nullptr if that fails. It then loops on kv_fs_utils_next_folder_entry, wrapping each name in kv::GStr and stopping at a null name. It skips names without layout_suffix, reads a summary for each match and closes the folder at the end. If getting the next entry fails partway, it closes the folder, destroys the partial list and returns nullptr. The template list loader has nearly the same loop, but it stops quietly on error and keeps what it found.

I plan to route both through a shared helper, kv::folder_poll::for_each_entry_name. It takes the folder path and a callback per entry name, where the callback returns true to continue. It returns a result that the layout reader tests as a boolean. The helper owns opening, closing and freeing names, so neither caller manages KvFolder or raw_name any more. The layout reader keeps its stricter contract: if the listing reports failure, it destroys the list and returns nullptr. That covers both an unopenable folder and a failure mid-walk, so the helper's result has to cover both. A small change: the list is now allocated before the folder is opened, so an open failure costs one allocation and one destroy. I still need to confirm that the helper stops the walk cleanly on a null name.

Tests should check that a missing folder gives nullptr, an empty folder gives an empty list, and the suffix match ignores ASCII case. Unreadable layout files should be skipped without failing the whole list.